When the user clicks another of the program's windows while the About window should stay in front, the About window does come back, but it can ask to be raised and activated more than once for one click. Its own deactivation and the application's new focus window are each answered separately, so the window manager can get repeated activation requests and flicker. Each focus change should lead to at most one request. Also, a message box should belong to, and be modal for, the window whose action raised it, even when another window such as About is active.

Today KeepInFront reacts right away to several signals. The Watcher calls enforce() on every non-null focusWindowChanged and on every non-spontaneous Hide, and deactivated() calls enforce() when the window is the winner and QApplication::activeWindow() is set. A single user click on the launcher or the form makes both the About window's deactivation and the new focus window happen, so enforce() can run twice and call raise() and activateWindow() twice. The existing test only counts activation changes through the counter, which stays at 2, so it never sees the doubled request.

I want one check per change, run after all the events that make it up have come in. So the Watcher gets a check() that sets a pending flag and queues enforce() once with a queued invokeMethod; any later trigger while it is pending does nothing. Focus changes, hides and deactivated() all go through it, which means the Watcher must be reachable from deactivated(), so I turn the static inside enrol() into a shared watcher() accessor. Debouncing with a timer would add an arbitrary delay. A queued call runs just after the current batch of events, and then enforce() reads the final state. Because of that, the activeWindow() guard in deactivated() can go: enforce() already returns when nothing is active and the application is not active, for example when the user switched to another program, and it already leaves a modal box alone.

To count requests, the raise-and-activate step becomes a replaceable function. setActivation() puts in a new one and hands back the one it replaces, so the test can wrap it and restore it afterwards, and open() goes through it too. In theWindowOpenedLastWins I check that each pick causes exactly one request, and that the count still holds after settle(), so no late queued check asks again.

I also want a test that shows a real box through kivo::QtMessageBoxes with the launcher as owner while About is active. A zero-delay single shot grabs the active modal widget, records its parentWidget() and closes it. The test expects the launcher. I still need to look at how messageboxes picks the parent, because it must not take the active window.